The decimal test file that checks results against a reference computation doesn't follow the project's formatting rules. The `case` labels inside the `switch` are indented one level deeper than the switch, and the `expected` declaration is wrapped where it would fit on a single line. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and future diffs show only real edits.

In `reference`, the `switch (mode)` indents each `case RoundingMode::...` label one level past the `switch` keyword. The formatter's output puts case labels level with the `switch`. In the `SmallOperandsTakeTheSameRoundingAsLargeOnes` test, the `Decimal expected = reference(...)` call is split after the `=`, although the joined line fits within the column limit the formatter appears to use. The adjoining `ASSERT_TRUE` already runs past 100 columns, which suggests the limit is 120. The same reformatting is happening across the other decimal sources and chart files, with case labels flattened and calls rejoined or rewrapped, so this file is just one part of a project-wide formatter pass.

This is whitespace only. The rounding decisions for Down, Up, Plain and Bankers must stay exactly as they are, including the `twice >= den` comparison and the half-to-even check on `q & 1`, and the arguments to `reference` must not change. I'm applying the formatter's output rather than editing by hand so the two stay consistent. No new test is needed. The existing tests should still build and pass, and re-running the formatter on the file should produce no further changes.